Every fuzz target keeps its own copy of the same small helper that lazily builds one scratch installation for the whole run. The copies are identical boilerplate, and any fix to how that scratch area is created would need to be repeated in every target. Each target should instead get its scratch area from one shared place in the fuzz support code.

Each fuzz target defines a Scratch() helper, sometimes in its own anonymous namespace and sometimes next to other helpers. The helper holds a function-local static FuzzSupport::cScratch and returns its address. LLVMFuzzerInitialize calls it once so the scratch installation is built early. After that, the targets read download or app from it, or call CheckNothingOutsideMirror and ClearMirror after each input. The bodies are word for word the same, so the right move is one inline function in the support header, next to cScratch and InitApplication.

Because the new function is inline and holds a function-local static, each target binary still gets exactly one instance, built on the first call. Each fuzzer is its own executable, so the run-wide lifetime matches what the local copies give today. Every call site switches to FuzzSupport::SharedScratch(). Where the anonymous namespace held nothing but Scratch(), the namespace goes too. Where other helpers remain, such as SameSettings, UploadFile or the end of the namespace holding cGlobalData, only Scratch() is dropped. UploadFile still assigns the outside field through the shared instance, and the later mirror check relies on that. A check worth doing is that each target still builds and a short fuzz run still passes its mirror checks.